The backup list in the 数据恢复 (restore) window is built the same way as the program's ledger lists, so it probably picks up ledger-list extras such as the export menu. That makes no sense for a list of backup folders. The window should show the backups as a plain list with time, type, content and status, keep choosing and restoring a backup working as before, and offer no export.

Today Thuifu builds lstBackups as a QTableWidget with four columns. To make it look like a simple list it turns on row selection, turns off editing, hides the vertical header and stretches the last column. reload() sets the row count and fills cells, and it keeps the backup folder in UserRole on column 0. selectedFolder() reads currentRow(). The trouble is probably that table widgets are what the program treats as ledger lists and gives an export menu, so this list gets one too. Rather than adding a way to opt out, I'll use a QTreeWidget with setRootIsDecorated(false), single selection and the same header labels and column widths. A tree widget already selects whole rows, has no row header and doesn't start editing on its own, so most of the table setup can go.

reload() then clears the list, adds one top-level item per backup with the folder on column 0 in UserRole, and makes the first item current. selectedFolder() reads currentItem() and returns an empty string when there is none. btnRestoreClick already refuses an empty folder before it reads currentItem()->text(0), so the empty list is covered, and btnRestore stays disabled in that case anyway. The header's forward declaration, the member type and the includes have to follow. The system test should pin down the list through the new API: one backup shown as 已验证 whose content names 产品 1. After a restore there should be two rows, with the newest, 恢复前备份, on top.